The launcher's self-updater keeps the entire downloaded update package in memory, with no upper bound, before it checks the signature and writes it next to the program. A very large or endless response can therefore use unbounded memory. The update feed does have a size cap, but when it is hit the user only sees a generic transport failure. I want the package streamed to disk beside the program, checked there and then renamed into place. Both the feed and the package should have size limits that fail with a clear "too large" message. Any failure should leave no partial file behind.

Right now `http_get` builds its own curl easy handle. It sets redirects, http/https-only protocols, the user agent, a 30-second connect timeout and a low-speed stall rule, and it feeds body pieces to a callback only when the status is 2xx. `read_feed` stops the transfer once the body would exceed `kMaxFeedSize`. That stop comes back as a curl error string, so the user sees a transport failure, not a size failure. `download` appends every piece to a `std::string`, verifies the minisign signature over that string, and returns the bytes. `install` then writes them to a dot-prefixed `.kvx-update` file beside the program, sets the mode, fsyncs, renames over the target and syncs the folder.

The cause is simple. The whole package lives in memory and nothing caps it. The feed cap also exists only as a callback trick. The project already has a shared `HttpClient` that other fetches use, and it now reports `too_large` when `max_body_bytes` is exceeded, so I will use it instead of a second hand-built curl setup. I keep a thin `http_get` wrapper that supplies the launcher's user agent and its own 30-second connect limit through `Settings`. The old code also set redirect and protocol restrictions and a 60-second stall rule. I still need to confirm that the shared client applies equivalent defaults, since those settings will no longer be written here.

I considered keeping the bytes in memory and only adding a cap, but a cap large enough for a real package still holds megabytes for no reason. The install step already writes a file beside the program, so the natural move is for `download` to stream straight into that file with `OutputFile`. It then closes the file, verifies the signature against the file, and returns its path. `install` shrinks to opening that path read-only with `O_NOFOLLOW`, then fchmod, fsync, close and rename. The path helper moves into a function of its own that `download` uses, and `install` takes the path `download` returns. `download` now needs `config_.program_file` too, so it gets the same empty-target check.

There are several edge cases. Whatever already sits at the package name, a leftover or a link, is removed before creating the file, so a link's target is never touched. I still need to check how `OutputFile::create` behaves on an existing name. A failed disk write stops the transfer through `on_body`, and that write error is reported before any HTTP outcome. A body over `config_.max_package_bytes` reports `too_large_text`. A non-2xx status, a failed close or a bad signature must each remove the file, so every failure after the package name is set goes through one `fail` lambda. Progress keeps its total from the new `on_length` hook rather than querying curl per piece. In `install`, every failure past the empty-target check unlinks the package, as the header now promises.

Other files have to move with this. The header changes the `download` and `install` signatures and gains `max_package_bytes`, defaulting to `kLauncherPackageMaxBytes`. Callers of both methods probably need updating to pass the path along. A file-based minisign check has to exist. The feed cap comes from `kUpdateFeedMaxBytes` in the shared transfer-limits header.

Tests should cover these cases. An oversized feed fails with the too-large text. An oversized package fails and leaves no file beside the program. A refusal status and a bad signature also leave no file. A good package lands at the dot-prefixed path, and after `install` the program is replaced and executable. A failing `install`, for example a rename into a missing folder, removes the package file.